Every output is written beside its input, and there is no way to send a list's outputs to one chosen folder. When a run replaces an existing output, the new file gets default permissions instead of the old file's. An output is not forced onto the disk before its rename, so a crash can lose it. Windows users cannot ask for help with "/?". Writing into a shared folder needs a clear refusal when two listed inputs would produce the same output name, with case ignored on Windows.

The platform header declares only a few portable wrappers today: prepareConsole, createOutputFile and createNewOutputFile, outputTargetOf, replaceFile and deleteFile. Each output other than a pipe or a device goes to a temporary that is renamed over the final name. On POSIX, createOutputFile is a plain fopen with "wb", so a replaced output takes the umask's mode and not the old file's. Nothing is fsynced either, neither the data nor the folder holding the rename. Building names for an output folder, and checking that two inputs do not collide there, depends on path separators and on how the file system compares names. Both differ by platform, so those helpers belong behind this header too, not in the tool code.

I am declaring the helpers here and putting their bodies in the platform source. The separators are "\\/" on Windows and "/" elsewhere. joinPath adds no second separator when the folder already ends in one. lastPathComponent takes whatever follows the last separator. sameFileKey lowercases ASCII and turns '/' into '\\' on Windows, and returns the name unchanged elsewhere. keepPermissionsOf does nothing on Windows, where a new file inherits the folder's permissions. On POSIX it copies the mode bits of a regular file with fchmod. syncFolderOf always succeeds on Windows. On POSIX it opens the folder and fsyncs it; that folder is "." for a bare name and "/" for a name directly under root. isPlatformHelpWord can stay inline because it is trivial. It must return false off Windows, since "/?" is a valid file name there. Input and list files open in binary mode, because the list reader treats CR as white space and detects UTF-16 by its byte-order mark.

Tests should check joinPath with and without a trailing separator, lastPathComponent with a backslash on Windows, and a collision refusal for two listed inputs that share a last name only in case on Windows. They should also check that a replaced output keeps a 0600 mode and that "/?" counts as a help request only on Windows.